The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "base/IntelHex.h" sits above "base/Errors.h", and "settings/IniFile.h" sits above "settings/EscSettings.h". Wrapped parameter lists and chained calls are off by a column. Over-long calls are broken in awkward places. This makes diffs noisy and makes reviewing harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. After that, future changes should show only real edits.

In this settings file, the includes list "base/IntelHex.h" before "base/Errors.h". "base/TextTools.h" sits above "base/MessageBoxes.h", and "settings/IniFile.h" sits above "settings/EscSettings.h". The continuation line of SaveQuestion's parameter list is indented one column past the opening parenthesis. The chained .arg in LoadFromIniFile's OperationError is also one column off. In SetupFileMcuFamily, the McuIdentityOfTag call breaks after its own parenthesis, which leaves the ReadWithFallback arguments on a line that runs long.

The fix is purely mechanical: run the formatter with the project's style and accept its output. That means sorting includes alphabetically within the block, aligning continuations, and rewrapping the long call so the break falls inside ReadWithFallback. I could hand-edit just the worst spots, but that leaves the tree out of step with the tool and the noise returns on the next edit. Other files have the same problems: one-line case labels in the emulated ESC switches, one-line function bodies, misaligned ternaries in the hex library name helpers, and a long stable_sort lambda. So I reformat those in the same pass rather than piecemeal.

The risk is reordering includes. If a header only compiles because of something an earlier include brought in, moving it could break the build, so each reordered unit needs a compile. No string text, default value such as "#QUORIX#F330#", or control flow changes. A test does not need new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.